The unit test files for the image, link, paragraph and anchor helpers do not follow the project's formatting rules. Empty class bodies are written `{}`, closing-namespace comments have one space before `//` instead of two, and some long expressions wrap differently from what the formatter produces. Running the formatter on these files therefore leaves a diff. The tests should be brought in line so the formatter leaves them untouched and future changes stay free of formatting churn.

All the changes are cosmetic. In the image test file, the parameterised fixtures `ImageTagTable`, `ImagePathFromRootTable` and `ImageLayoutTable` each derive from `::testing::TestWithParam` with an empty body written `{}`. The formatter wants `{ }`. The anonymous namespace closes with `} // namespace`, and the formatter wants two spaces before the comment. The `ImageFromBrowse` call for the full-path case breaks right after the `=`. The configured style instead keeps the first argument on the same line and aligns `ResultForm::FullPath, 0` under that first argument.

I am changing formatting only, not adding suppression comments, because the goal is for the formatter to leave these files alone as they are. The same rules apply to the sibling test files, so I am fixing them at the same time. There I apply the brace spacing and namespace-comment spacing to the paragraph, link and anchor fixtures. In the anchor file I also re-indent the nested conditional in `StepByStep` so the `:` branches line up the way the formatter places them. No test case, expected string, instantiation or fixture name changes, so behaviour stays the same. The check is simply that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no edits. Other test files may need the same treatment, and I still need to look at them.